When a date picker gains the focus, all its text gets selected, as in a text box. With the whole text selected, the first digits a person types are refused. Date pickers should keep the first-part selection they already set up for themselves. Separately, the expiry-month pickers in the warehouse starting-inventory window should not take the yellow focus colour. Painted yellow by the focus, a picker leaves the saved look white where it was last entered.

Today SeleccionarTodo treats any QAbstractSpinBox by calling selectAll. QDateTimeEdit is a spin box, so a date picker falls into that branch. With everything selected, the first digits typed are refused. Date pickers already select their first section themselves (the header comments point to PrepararSelectorFecha). So I add a QDateTimeEdit branch that does nothing, placed before the spin-box branch so it wins. The line-edit and combo branches stay as they are.

For the expiry pickers, InstalarColoresFocoHijos colours every field or button child with no way out. Unhooking the colour after installing it would be fragile. Instead I give it a list of controls to skip, with an empty default so existing callers keep compiling unchanged. FrmAlmIni then passes each row's DtpVt. The header comment has to describe the new parameter and the date-picker selection. A test should check two things. Focusing a date picker leaves its first section selected, so typed digits are taken. An excluded picker keeps its look after it gains and loses the focus, while the other fields still turn yellow.